In the main dialog, screen readers skip the uncaptioned frames of the top row. So the byte-order and unit-width radios, and the shift controls, lose their context. The shift count box and the shift radio both read as "移位". Each frame should be a named group, so that every control's name says which setting it belongs to and no two controls share a name.

Today ControlName gives IDC_SHIFT_COUNT the name "移位". That is also the caption of the radio IDC_SHIFT_RADIO, so the two clash. The front end treats uncaptioned group boxes as decoration and leaves them out, so "小端" and "左移" read without their group. The program knows what each of these frames holds, so I add a FrameName hook to ProgramArt. It is asked with any control inside a frame and answers for IDD_BITWRIGHT_DIALOG only: the endian radios give "字节序", the four unit radios give "单位宽度", and the shift radio, count, left and right give "移位". Any other frame stays empty, since it only draws lines. The count becomes "位数" and now reads as "移位 位数".

Answering per control, not per frame, spares the front end from carrying frame ids, because it can look for any control the frame fully holds. The edge case is the radio captioned "移位" inside the "移位" frame. The front end has to name it once, not "移位 移位". Tests should pin down the group names, a Grouping count of 9 + 3, and that no two controls share a name.